Our message boxes hand their text to SDL exactly as written. SDL draws each line whole, however wide it is, so a long line makes the box wider than a narrow screen and the message runs off the edge. Long text should break into lines that fit on screen, so every message can be read in full.

Today ShowSdlBox converts the caption and text from Latin-1 to UTF-8 and passes them straight into SDL_MessageBoxData. SDL lays out each line of the text without wrapping it, and box width follows the longest line. Messages with one long sentence, such as the host's new notices about lines it did not relay, can therefore grow wider than the display. I want to wrap the text myself to a fixed column count before converting it. I'll use a shared WrapAtColumns helper from platform/TextWrap.h with a constant kBoxColumns of 72. That width should stay well inside the narrowest screen we run on, and it doesn't require measuring fonts, which SDL doesn't let us do here anyway.

The wrap runs on the Latin-1 text before conversion, so that each character counts as one column. Wrapping after conversion would count multi-byte UTF-8 sequences as several columns and could split a character in the middle. The caption stays unwrapped. A test of the helper should pin down several things: existing line breaks are kept, a short line comes through unchanged, lines break at spaces, and a word longer than 72 characters is still handled without losing text.